Some test assertions run past the project's line-length limit, with their streamed failure messages on the same line as the check. This makes them hard to read and flags them in formatting checks. They should be wrapped to fit, and the tests should behave exactly as before.

In the SendEmailWindowTest case AServerThatCannotBeReachedIsSaidWhole, one EXPECT_TRUE checks that StatusValue() contains "onnect" and streams StatusValue().toStdString() as its failure message, all on one long line. The ChartPaint test ADateKeepsABlankFromTheDateBeforeIt has a similar long ASSERT_FALSE whose message is built from several streamed pieces. Nothing is wrong with the logic. The lines just exceed the width the formatter expects. The project's exact limit probably lives in the format config, and I should confirm it there.

I'll break each assertion before a << operator and indent the continuation the way the formatter would. In the chart test that means lining up under the first <<. I won't shorten the messages or pull them into local variables, because the failure text should stay byte-for-byte the same. The break just before the last fragment must not split a string literal. No test changes its outcome, so nothing new needs pinning. Rebuilding and running the suite, then the format check, is enough.